A report of the readings in the history box needs the header, band and facts of the download they came from, including where and when it happened. Today only the archive window knows these, and only when an archive is open. A fresh download should carry them too, even with no archive.

Right now `BeginArchivedDownload` returns early when there is no `Archive_`. It only builds the `TDownloadStart` (time, port, device, config, whether the config came from the recorder) to hand to `Archive_->BeginDownload`, then drops it. The only report path, `ArchivedReportInput`, takes a whole `TDownloadSummary` from the archive. So the main window has nothing to describe a download it just received.

I could look the download up in the archive afterwards, but that fails exactly when there is no archive. Instead, the session should always fill a `LastDownloadStart_` before the archive check and expose it read-only. `ShowHistoryStarted` then copies it into a `BoxDownload` on the main window. I'll also change a few other places:
- Opening archived lines should set `BoxDownload` from the chosen download, so `HistoryChosen` and `OpenArchivedHistory` need to carry a `TDownloadStart`.
- For a merged selection, that is the newest download. I'll share this rule through a helper so the report and the open action agree.
- The report builder should take a `TDownloadStart` directly.
- A history opened from a file has no download, so `BoxDownload` is probably cleared there; that still needs a look.

A test should check two things. First, with no archive, starting a download fills `LastDownloadStart` with the port, device and config, with `ConfigFromRecorder` true only when the recorder's config is unedited. Second, each new download replaces the previous start.